When save.srm.bak is a folder or a FIFO, the plan for Clear should refuse with the same message Clear itself gives. Today the dry run never checks whether the backup could be made, so the preview claims success and only the real Clear refuses. Users need the preview to be trustworthy.

Today HovraFileKeepBackup, after a path length check, does an lstat of backup_path. It refuses anything that is not a regular file or a symbolic link with "It is <kind>, not a file", and it passes on any lstat error other than ENOENT. The dry run in keep_current_save skips the backup call completely with `!dry &&`, so HovraClearSavePlan cannot reach that refusal. I could copy the lstat check into the save code, but then the same wording would live in two places and could drift apart. Instead I'll split the check out into a public function, declared in this header next to HovraFileKeepBackup, and have HovraFileKeepBackup call it. Both callers then get the same wording and the same errno handling. The dry run also probably needs to check that the folder accepts a new file.

The header comment should say it is HovraFileKeepBackup's first question, asked alone. A missing path counts as replaceable. The test should make save.srm.bak a folder and then a FIFO, and check three things for each. The plan and Clear should both return 0, their messages should match exactly, including the ". Nothing was changed." tail, and the saves folder snapshot should stay the same.